When a screen reader user opens the channel table's context menu (right click, the Menu key or Shift+F10), each entry is announced as an entry of the Edit menu, not of the context menu they just opened. This is confusing: the user cannot tell which menu they are in. The context menu should be announced as its own menu. It should still offer the same commands, with the same texts, prompts, keys and grouping, and it should still act on the rows selected in the table, just as the Edit menu does now.

Right now the constructor of ChannelTableActions calls AddAction once per command. Each call builds one QAction owned by view_, sets its text, object name, shortcut (with Qt::WidgetShortcut), status tip and tool tip, connects the command, adds it to view_ and pushes it onto editActions_. The context menu is then built from that same editActions_ list, and AddToEditMenu probably puts the same objects into the Edit menu. So one QAction sits in two menus. The accessibility layer probably ties an action to one menu, here the Edit menu, so every context menu entry is read out as an Edit menu entry. The label the menu carries through setAccessibleName does not fix this, because the announcement comes from the action, not from the menu.

The fix is to give the context menu its own QAction objects, owned by contextMenu_, while view_ and the Edit menu keep theirs. I could copy the first action's properties into a second one after the fact, but then the same settings would live in two places. Instead I describe each command once, as a row holding its message, prompt, keys and run callback, in a local table in the constructor. A MakeAction helper builds an action from a row and an owner. The loop then makes two actions per row. The first goes to view_ and editActions_, exactly as today. The second goes straight into the context menu. This means the context menu has to be created before the loop rather than after the Shift+F10 action. The header gains the row struct and an include of QKeySequence.

The separators now follow the rows whose message is kMsgEditChannel or kMsgFill. Today the code compares action->text() with Text(...) for those messages. Comparing message numbers is simpler and does not depend on two translated strings happening to differ. The order and grouping of the entries stay as they are.

Both copies carry the same shortcut with Qt::WidgetShortcut. Only the view's copy is added to view_, so the keys still act only while the table has the focus. The menu's copy shows the key next to its text. It will probably only fire while the menu itself is open, where the menu takes the key presses anyway. Both copies also get the same object name, "table_action_<n>". The context menu is a child of view_, so a recursive findChild on the view can now match two objects. Qt probably checks direct children before grandchildren, but any test or code that looks actions up by name still needs a look. Another thing to check is any place that enables or disables the actions in editActions_, or changes their text when the language changes. The menu copies are not in that list, so they would fall behind. If such code exists, the menu copies need the same treatment, or the menu should refresh when it opens.

The other edits in this batch are separate accessibility fixes. The status bar message becomes its accessible name. The form puts the first focus on the settings. The refusal messages get new numbers, and the message-range test skips the freed numbers. None of these depend on this file.

A test should check several things. For each command, the context menu's action is a different object from the Edit menu's action, and its parent is the context menu. Triggering either action runs the same command on the selected rows. The context menu still lists the same texts in the same order, with separators after the channel editor entry and after fill. The table's own keys, such as Ctrl+E and Alt+Up, still work while the table has the focus.